Saving a table whose first row happens to read like an Excel «sep=» directive produces a file that does not reopen as written. For example, a first row of «sep=» and an empty field with delimiter «;», or «sep» and «;» with delimiter «=», is written as the text «sep=;». When the file is read back, that line is taken as a delimiter directive rather than data, so the row is lost and the dialect may change. Saving should keep such a row as ordinary data, so the file round-trips.

Right now `write` emits every row exactly as the dialect and quoting policy dictate: original rows are often raw-copied, and fields are quoted only when their content needs it. Nothing checks whether the finished first line, read as a whole, matches what `DialectDetector::parseSepLine` accepts. A row is checked field by field, so a first row is never quoted just because its joined text spells «sep=» plus a delimiter, or «sep=» alone before a line ending. When the format has no real sep line, the reader then takes that line as a directive.

I would rather not add this check to the per-field quoting decision, because the danger lies in the joined line, not in any one field. Instead, after the output is built, I ask `parseSepLine` about the start of the output. I do this only when `format.hasSepLine` is false, the dialect has a quote character, and there are rows. If it matches, I rebuild the first row with its first field always quoted and splice it over the original first row. A quoted first field cannot begin with «sep=», so the line stops parsing as a directive. To know where the first row ends, I record `firstRowEnd` just before the second row starts. If there is only one row, I set it before the trailing newline is appended. The values come from `editedRow` for an edited row and from `values(0)` otherwise. A raw-copied original row under `rawCopy` and `identityColumns` must stay as short as the source, so I trim the values to `index.fieldCount`. Without a quote character there is no fix, so that case is left as it is.

Tests should cover both spellings that round-trip, a single-row table with and without a trailing newline, a multi-row table whose later rows stay intact, a short raw-copied first row, and an edited first row. They should also check that documents with a real sep line, or an ordinary first row, are written byte for byte as before.